The custom vehicle's physics code currently reaches into the drawn model to measure its wheels. The vehicle reads node scales and walks the model's suspension animation, and to do that it pulls in the player-model header. That couples the physics side to the rendering side. Wheel measurement should belong to the vehicle model, so that the vehicle class no longer needs to know about the model. The measured results must stay the same.

Right now TKexCustomVehicle::MeasureWheels takes a THovVehicleModel and does everything against it. For up to four wheels (WheelCount clamped to 0..4) it calls FindNode on the wheel's name, reads Nodes[node].Scale for radius and width, and calls MeasureWheelNode at both ends of the animation to get the centre and the travel. For four wheels it pushes each wheel out along x by scale.x. It marks unused slots in WheelNodes with -1. Almost none of this uses vehicle state apart from Settings.Wheels and WheelNodes. That is why this file includes KexPlayerModel.h and the vehicle header forward-declares THovVehicleModel. I'd rather the model measure its own nodes and write into the vehicle, so I'm moving the body to THovVehicleModel::MeasureWheels(TKexCustomVehicle&), unchanged. Settings and WheelNodes are already public, so no friend access is needed.

After the move, this file can drop the KexPlayerModel.h include, and the vehicle header can drop both the forward declaration and the long doc comment. That comment moves to the model header, and the WheelNodes comment points there instead. The model's source probably needs <cstring> for strnlen. TKexPlayer::LoadModels and the VehicleModel test both switch to calling the function on the model. Edge cases stay as they are: a wheel with no node keeps its settings, a zero scale leaves radius and width alone, and zero travel leaves Travel alone. The test should still check the measured radius, width and travel, and that a wheel with zero scale keeps its own values. The main-window expectation for the front wheel's Travel probably needs a look, since it should reflect the measured value.